The Qt and Windows front ends each describe a batch window opening with their own type. Qt uses a request of two QStrings, and Windows uses its own input struct. They should share one description of "open the batch window, maybe with a file or pasted text" so both front ends behave alike and the batch code stays free of Qt strings. Launching with --batch and a file, Ctrl+B, and drops must work as before.

Today the Qt window program wires MainWindow's batch opener with a lambda that takes a BatchInputRequest, which comes from the Qt-only header. For --batch it calls batch.open({{}, options.batchFile}), where the file is a QString and an empty string means "no file". The Windows side already builds its request as {arguments.batchFile, {}} but under a different type. I am moving both to a shared BatchOpening in the batch layer. That type holds an optional filesystem path and a std::string of text, so "no file" becomes an empty optional rather than an empty QString.

That change means I can't brace-initialize from the QString here. I'm adding a small openingOfFile helper in the anonymous namespace. It returns a default BatchOpening when the file is empty. Otherwise it converts the file through pathOf from the new qt_paths header, which I include here. The same conversion has to happen in the drop filter, and the opener turns it back with fromPath. Tests should pin two things: Ctrl+B yields a BatchOpening equal to the default, and a dropped local file comes through as a std::filesystem::path while dropped text comes through as a std::string.